When a check runs across all motors, the commission window stalls. Every result posted to the motor table makes the window rebuild its room list, even though the room is not what changed. Room refreshes should happen only when a room value actually changes, so the window stays responsive through long runs.

Right now CommissionWindow connects MotorTable's dataChanged straight to refreshRooms. That means any edit to any cell rebuilds the room list. MotorTable::setResult also emits dataChanged from column 0 to ColumnCount - 1 for the whole row, so every result that comes back during a Check all run counts as a room change. I'll narrow that emit to the Result to CheckedAt span. On the window side I'll filter the signal: refresh only when the changed range from..to covers MotorTable::Room. That means from.column() <= Room and to.column() >= Room. Checking just one endpoint would miss ranges that span the Room column.

Inserts and removals still call refreshRooms directly, because those really can add or drop rooms. One edge case: something that still emits a whole-row range will keep triggering refreshes. That is correct for it, just slower. Other emitters in MotorTable should probably be checked for over-wide ranges as well.

The benchmark harness should show whether this helps. It waits until the window has been painted, separates the cost of starting Check all from the rest, and reports the longest event-loop stall after the first second. That number should drop. A test should confirm that editing a room cell still refreshes the room list and that posting a result does not.